The table of inflate jobs, which the web page fills using the browser's decompressor, is a hidden file-level global inside the inflate code. Loaders reach it only through free functions, so nothing states who owns it or who clears it. The table should belong to whoever opens files, and be passed explicitly to the loaders and to the web bridge. Ownership should be visible, and the inflate code should no longer rely on hidden global state.

Right now the web bridge file gets the jobs from inflate_jobs(), empties them with inflate_jobs_clear() and asks inflate_jobs_waiting() with no arguments. All three work on an anonymous-namespace vector in the inflate source. That vector's comment says it lives outside the machine, like a tape in the deck. But nothing ties it to anything, so inflate_data reaches into it implicitly. I want the table owned by App, next to machine, shell and audio, as an InflateJobs member. Then inflate_data, tape_index, tape_insert, tape_load_bytes, load_file_type and media_load_bytes take an InflateJobs pointer. I use a pointer rather than a reference so that a caller with no table can pass null. In that case inflate_from_jobs answers Inflated::unavailable and recordings_wait_for_inflating returns false, instead of noting jobs nowhere.

In this bridge file, job_at indexes app.inflate_jobs directly. web_inflate_clear calls clear on it, web_inflate_waiting passes it to inflate_jobs_waiting, as web_open in another file does, and the job count reads its size. I keep it on App rather than on Machine, because inflated data belongs to the files, not the emulated hardware. It stays empty in zlib builds. A test should check two things in a build without zlib: a TZX with compressed blocks leaves jobs in app.inflate_jobs, and the web bridge sees them. It should also check that a null table gives unavailable rather than waiting.